The font tool's parsing, rendering and bitmap-encoding functions and the FontSource type currently sit in the global namespace, so they can clash with other code that links against them. Move them into their own namespace and keep the command-line tool and the tests building and passing.

The font tool's implementation file defines parseFontSource, renderFontPixels and encodeBitmapFile at global scope, with only its internal helpers in an anonymous namespace. The command-line main and the test file refer to FontSource and these functions without any qualifier. Names this generic at global scope are likely to collide as the project grows. So I am wrapping the whole implementation, anonymous namespace included, in namespace font_tool. The matching header declarations probably need the same wrapping, which I still have to confirm.

Every caller then has to change. I am qualifying each use explicitly, as font_tool::FontSource and font_tool::parseFontSource, rather than adding a using-directive. An explicit qualifier keeps the boundary visible at each call site and does not pull the names back into global scope. writeFile in main stays unqualified because it is main's own helper. In the tests, RefusesBadSourcesNamingTheLine keeps its cases and checks the same way. It only needs the qualified names so that the existing assertions compile against the new namespace.